The meters only show smoothed ballistic levels, so a single-sample over on a track or on the master can pass without any visible trace. The editor needs an over lamp for each meter that latches once that meter's signal has gone past full scale, and stays lit until the plug-in clears it. For that, the DSP side has to keep, for every meter, the largest sample magnitude seen since the last clear. It must follow what the meter actually reads: a track's processed output normally, its raw input while bypassed, and each master meter's input.

Right now each chunk runs the master stage, then CollectMeterInputs gathers one input per meter lane into meterInput, and the meter states in `meters` are stepped frame by frame with the ballistic coefficient. Those states rise and fall with time constants, so they cannot say whether any single sample crossed a threshold. An over lamp needs the true instantaneous maximum, held across chunks. So I want a per-meter peak in TrackChainState, sized kMeters, that only grows and that the plug-in resets when it has read and shown it.

The master meters are simple: their lanes at kTracks and kTracks + 1 in meterInput already hold the samples the meter reads, so I can raise their peaks directly from there. Tracks are different. I would rather not derive their peak from meterInput, because a track's lane probably folds its two channels into one value. So I go back to the samples themselves. When bypass is 0, the track's output is in s.channel, which is frame-major with kChannels per frame. A vector pass keeps a running Select-based maximum of Abs per lane group across all frames, stores it once, and then raises each track's peak from its two channels. When bypass is 1, the meter reads the inputs, so I scan b.inputs[2t] and [2t + 1] from `start`. Any other bypass value raises nothing. The work runs only when b.meters is set, the same condition that decides whether the meters are stepped. That keeps the cost away from chunks where metering is off, and the peak then means "collected while meters run".

A NaN must never latch a lamp or stick as a peak. Both the scalar path (`a > peak`) and the vector Select compare with greater-than, which is false for NaN, so a NaN leaves the held value alone. Negative samples have to count by magnitude, which the scalar negation and the vector Abs handle. The vector maximum starts from zero each chunk and only feeds the persistent value through the same comparison, so a quiet chunk never lowers what is held.

Other parts still need work. The editor attaches a latch lamp per meter (AttachMeterLamps, mOverLampIdx), and the plug-in side has to read these peaks, compare them against full scale, drive the lamps and clear the values. That still needs a look. Tests should pin down several things. A lone sample above 1 in one channel of a track raises that track's peak. A negative over counts. A bypassed track takes its peak from the inputs rather than from the processed output. A NaN leaves the peak unchanged. Nothing is collected when meters are off. The peak holds across chunks until it is cleared.